Writing a PDF report builds every page before anything checks the destination. If the output path is refused, the user waits through the whole rendering only to get a failure. The PDF writer should check the destination first and write through the same output path as the other exporters.

Today writePdf renders the whole document into bytes with pdfBytes and only then hands them to os::writeFileAtomically. A failure there becomes an AppError built from the absolute path and the reason. Nothing looks at the destination before the rendering, so a name that would be turned down is only found out after all the work. The spreadsheet writer and the relationship exporters are moving to the output guard: the spreadsheet writer calls requireOutput up front, then writes through os::OutputFile and raises refusals as os::OutputRefused, while the relationship exporters write through writeOutputFile. The PDF writer should do the same instead of keeping its own message wrapping.

My plan is to call os::requireOutput(path) first and then os::writeOutputFile(path, pdfBytes(...)). The AtomicFile include gives way to OutputGuard.h. I still need to confirm that writeOutputFile throws with a useful message, since the local Portuguese wrapping goes away. A test should check that a refused path fails before any rendering, and that a normal path still yields the same bytes as pdfBytes.